Opening a file as a document should never throw out of the library. Today a missing or unusable path is already reported as a fileUnusable error, but any other failure along the way (running out of memory, or a filesystem error that escapes) leaves the call as an exception. Callers expect a Result every time. Separately, the public API needs a way to look up the icon names for a MIME type, and that lookup should also not throw.

Right now fileDocument resolves the path with absoluteExisting using an error_code. On failure it builds a fileUnusable Error that names the absolute path, or the raw path if making it absolute also fails. The success path still allocates: it builds the title and fileUri, and any of that can throw bad_alloc straight to the caller. I don't want to add try blocks in every public function by hand. client::runCall is probably the shared wrapper for this. As I understand it, it returns the Error carried by a thrown Failure and turns any other exception into an Error through unexpected(). That maps filesystem_error to fileUnusable with path1 and the code's message, and any other exception to componentFailed with "unexpected failure: " and its what() text, giving outOfMemory only when building that Error itself throws bad_alloc. So I put the body in runCall and change the early return into throw Failure(...), keeping the same Error. The runCall signature still needs a look to confirm it builds Result<Document> from the lambda's return type.

For the icon names I add a thin public wrapper around host::mime::iconNamesOfType. It returns an empty list on bad_alloc, so "no icons known" and "no memory" look the same to a caller, which seems acceptable for a cosmetic lookup. Tests should check three things. A missing file still gives fileUnusable with the absolute path. An existing file gives the right title, including "/" for the root, and a file URI. The icon lookup returns names for a known type and an empty list for an unknown one.